The command-line helper's main function handles the "children", "rect", "cursor" and "screenshot" verbs twice. The second copies sit after the first ones and can never run, yet they still have to be read and kept in step. The wanted outcome is one handler per verb, with behaviour and exit codes unchanged and unknown input still falling through to the usage message.

main dispatches on `verb` and `argc`. The block that handles "children" (enumerating child windows of a top-level window found by class name and printing class, title and rect), "rect", "cursor" and "screenshot" shows up twice in a row. Each branch in the first copy ends in a return. So every input the second copy checks is already answered by the first, and control never reaches it. This is dead code, probably from a doubled paste. The risk is that someone edits one copy, for example the output format in the "children" callback, expecting it to take effect, and the edit silently does nothing.

The fix is to delete the later copy and keep the first. Deleting the earlier one instead would give the same behaviour, but keeping the first leaves the verb order as it is. After this, `return usage();` stays the fallback. Nothing else should need to change, though the earlier copy of "children" (including its FindWindowA and EnumChildWindows handling) still needs a look. A test should check that each of the four verbs with the right argument count behaves as before, and that a wrong argument count still ends in usage.